Loading a FEN ignores its halfmove clock: the position always starts with the fifty-move counter at zero. A position written from a real game and loaded again is therefore not the same position, and search misjudges it. A side a queen up that is one reversible move from the fifty-move draw is scored as winning. The clock should be read from the FEN, held within the counter's range, and treated as zero when it is missing or malformed. Separately, move text such as "e7e8Q" is rejected even though upper-case promotion letters are common, so either case should be accepted.

Today the FEN loader reads the board, side to move, castling rights and en passant field, then leaves `fifty` at zero whatever the text says. The existing test pins this down: "… KQkq - 57 80" loads with `fifty` equal to 0. The make/unmake game test does the same thing from the other side. It copies `pos->fifty` into the expected position before comparing, with a comment saying the clock and the history are the only fields text cannot carry. The clock does not have to be one of those fields. It is plain data in the FEN, and dropping it is what makes search score a position that is really a draw as a win.

I want the loader to read the fifth field after the en passant field, separated by the same whitespace the other fields use, tabs included. The counter saturates at 255 during play, and the existing test of make-move saturation relies on that. So a loaded value above 255 should clamp to 255, not wrap. That includes absurd digit strings such as twenty nines, which means accumulating with an early cap and not parsing into an int that can overflow. Anything that is not a clean run of digits ending at whitespace, a line end or the end of the string gives 0. That covers "-3", "x", "12x" and "1.5". A missing field also gives 0, and so does a number that only appears after a line end, since nothing after a line end is read. The fullmove number I can leave unread, because nothing stores it.

The loader must always write the field, even when it falls back to 0. Callers reuse Position objects, so a stale value must never survive a load. The test should set `fifty` to something like 200 before every load to catch exactly that. It should also cover a position with a real en passant square ("e3 17 9") so that I know the parser moves past a two-character field correctly, and it should cover "\r\n" endings.

The clock must stay out of the hash key. Repetition and transposition lookups match positions by key, and only the draw rule reads the counter. A test that loads the same board with clocks 0 and 99 and compares the keys pins that down. A round-trip test is also worth having: play a few knight moves from the start position, load the equivalent FEN with "5 3", and check that `fifty`, `key` and `materialIndex` all match. Then check that make and unmake continue counting from 5, that a pawn move resets the count to 0, and that a loaded 255 stays at 255 after a quiet move.

Elsewhere, the make/unmake game comparison no longer needs to patch `fifty`, and its comment should name only the history. The search tests can then show the point of all this. A queen up with the clock at 99 and no mate in one searches to 0, while at 90 it is clearly winning.

For move text, `MoveFromText` currently returns `NoMove` for "e7e8Q" because only lower-case letters name a promotion piece. GUIs and other tools often send upper case. I'll fold the letter to lower case before matching, so Q, N, R and B map to the same words as q, n, r and b. K must still be rejected, and a missing promotion letter must still give `NoMove`. The tests compare the rook and bishop results against the queen word by their piece-field difference, so the encoding itself is pinned down as well.